The game's phase is stored as a bare 16-bit number, so code and tests say things like "phase 3" or "phase 34" and the reader has to remember that 3 is a player's turn and 34 is the destruction ending. This is error-prone: a wrong number compiles silently, and the meaning lives only in comments next to the handler table. I want every phase to have a readable, type-checked name used throughout the game and its tests. The music tests in particular should state their expectations by named moments (title, battle, month, destruction and so on), not by integers.

Today game.phase holds a plain integer. The handler table in the engine tick file maps each index to a function, and only the comments next to it record the meaning: 0 title, 1 opening, 2 month cycle, 3 a player city, 4 a computer city, 5 battle, up to 29 retreat, 32 torpedo, 33 unification, 34 destruction. The music tests set game.phase = 3 in SetUp, and their TuneCase table uses bare numbers such as {34, kInputDestruction, 4, -7} or {29, kInputBattleYesNo, 10, 6}. To read these, you have to look that table up.

The fix is to make the phase a scoped enumeration, Phase, with one named value per table slot, and to make game.phase that type. Once phase is an enum class, an integer no longer converts to it implicitly, so every place that assigns or compares a number has to change. That forced sweep is the point: the compiler finds every use. I prefer this to loose named constants on an int16_t, because those would still let a raw number or an unrelated int slip through. The handler table is rebuilt around the enum, probably indexed by its underlying value. The rebuild starts from a comment that phases without a handler, for quitting, stay null, so the enum seems to gain a quitting value with no handler. That needs care wherever the tick dispatches on it.

In this test file the changes are mechanical, but I have to pick the names carefully. In TuneCase the phase field becomes Phase while inputMode and month stay int, and the loop assigns c.phase directly instead of int16_t(c.phase). Each number maps by the old table: 0 Title, 1 Opening, 2 Month, 3 PlayerTurn, 4 ComputerTurn, 5 Battle, 29 Retreat, 33 Unification, 34 Destruction. The expected tunes stay exactly as they are. That matters: the test must pin down that the same moment still picks the same tune. Examples are the title and unification tune 1, the one-shot lament -7 for destruction, tune 6 in battle and retreat, tune 8 for the opening, and the seasonal tunes 2 to 5 by month for the month, player and computer phases.

The other tests in this file change the same way. The seasons test sets Phase::Month. The music-off test walks Title, Month, Destruction and then Battle, and still expects nothing to play until music is switched on. The looping test sets Phase::Destruction so the lament is not restarted at its end. I am not changing any behaviour here, only what the values are spelled as.

Elsewhere the same sweep reaches the panel tests, whose case struct splits so phase is a Phase between int16_t fields. It also reaches the player-turn tests, including the command-to-phase table from TransportBudget through the spy phase and the check for Phase::Torpedo. Comparisons in EXPECT_EQ need the enum to print or at least compare; gtest falls back to bytes for an enum class without a printer, which works but gives ugly failure messages. That is worth a look. Any saved-game code that writes phase as a number will need an explicit cast, and I should check that serialization still writes the same width.

As for tests, the existing tables are the right ones. They should keep passing with identical expected tunes and faces, which shows the renaming did not shift any index. A mistake in the number-to-name mapping would show up there as a wrong tune or button face.